The tray is to show today's duty and the next shift, worked out from the true current instant in the folder's zone. Today the only clock gives local calendar time, which moves when the machine's zone or summer time changes. Tests must be able to fix that instant without disturbing Now().

Right now this file has one clock. CurrentClock holds a std::function returning TDateTime, Now() calls it, Today() floors it, and TClockOverride swaps it through TScopedOverride. That value is the local calendar's date and time. Reminders and the tray's new texts work in TUtcTime instants and convert them with a TTimeZone. Deriving an instant from Now() would tie them to the machine's zone and summer time. I want a separate source instead: a static std::function returning TUtcTime{std::time(nullptr)}, exposed as UtcNow().

I keep it apart from Now() rather than layering one on the other. That way a test can pin the instant while Now() keeps its own value, and neither override leaks into the other. TUtcClockOverride copies TClockOverride's shape exactly. The header needs uTimeZone.h for TUtcTime. The tray tests pass the instant in directly. A test of the override itself should check that UtcNow() returns the injected value while it is alive, returns to the system clock afterwards, and leaves Now() untouched.